Benchmark data setup code writes its rows inside a transaction using a hand-written begin/commit/rollback block. The same block is repeated in the shipping-helper setup and in the warehousing benchmark's own local helper. Seeding should go through one shared transactional helper, so rollback on failure behaves the same everywhere.

Right now Anlegen in this file calls TransaktionBeginnen with "Versandhilfe anlegen". Its body then runs in a try block ending in TransaktionFestschreiben. A catch-all calls TransaktionZuruecksetzen and rethrows. The ANALYZE statement runs after the transaction. The warehousing measurement file has a template InTransaktion doing exactly this, but it sits in an anonymous scope there. I'm moving that helper into TZAM_Messung as a static taking std::function<void()>. Each caller then just passes a lambda. The std::function costs a small indirection, which doesn't matter for one-off seeding, and it lets the definition live in the .cpp.

Here the body becomes a [&] lambda. The inner mitZahlen lambda still captures ADb by reference, so it works inside it unchanged. ANALYZE must stay outside the lambda, after the commit, as it is now. Exceptions still roll back and propagate. This file probably needs to include TZAM_Messung.h, which I still have to check. A test should confirm that seeding still commits its data and that a failure inside it leaves nothing behind.